Drawing a GBK string scales the character key more than once: once when the whole text is made resident, and again for every single glyph that is looked up. Text drawing should scale the key a single time for the whole string, with the same glyphs as today.

ForEachGlyph converts the GBK text to UTF-16 and calls PrepareText(key, chars) so the whole text is resident at once. It then calls GetCharImage(key, c, glyph) for each character. Each of those wrappers probably scales the key on its own, so a string of n characters scales the same key n+1 times in a hot drawing path. Going to the cache directly fixes that. I fetch DrawTextCache() once, call ScaleCharKey(key) once, pass the scaled key to AddGlyphs, and pass it to GetGlyph in the loop. Adding a "pre-scaled" flag to the wrappers is another option, but it would mean more API surface for one caller. I note in the comment that this is still PrepareText plus GetCharImage, so the two stay in step.

The empty-text early return stays. I still need to check that PrepareText and GetCharImage really do nothing beyond scaling and the cache call, for example locking or fallbacks, and that GetGlyph accepts an already-scaled key and does not scale it again. The rule that a view lives only until the next cache call still holds, because each glyph is visited right away. A test should check that every character yields the same pixels as GetCharImage did before, including a run of repeated characters.